After a client logs out, its connection seems to keep the larger message allowance it earned by logging in, so an anonymous connection can send long messages. Once logged out, a connection should again be held to the 64-byte flood limit that applies before login.

The flood scenario already pins down two things. A connection that has not logged in (f) is closed, with the log line "disconnected: flood: a message of more than 64 bytes", when it sends #100. A logged-in connection (g) may send and receive a PM carrying #100. Nothing checks what happens after LOGOUT. The per-connection limit is probably raised at login and never lowered at logout, so a logged-out socket would keep the bigger allowance. The fix belongs wherever the server handles LOGOUT: it should restore the pre-login limit on that connection rather than disconnect or leave it unchanged.

To pin this down I extend the same scenario instead of writing a new one. After the PM, g sends LOGOUT|g~ and then a bare #100~, and the test expects g to be closed with the same 64-byte flood log line that f gets. This checks that logout returns the connection to the anonymous limit, and that the check applies to messages that arrive after the logout on the same open socket.